The workbook server's save to the ERP now has to show its write-back disclaimer and its error list, for example in the demo's new workbook road. Their message texts are not among the texts the workbook server gets, so those steps cannot show their wording. They should be included.

Each deliverable has its own list of message text numbers. Probably only those texts are available to it at run time. Today kCellbarrowTexts covers the progress window, document creation, the value for a field the ERP did not send, retrieve and undo, a plain workbook save, and the ERP connection (500, 501, 503). Until now no caller has walked a save that asks the user to agree to the disclaimer or lists rows the ERP refused. The workbook road will do both: an edited city, a row marked for deletion, and a city the ERP rejects. That needs the save's remaining numbers in the 100s and the error list's 200s.

I am widening the array in place rather than adding a separate list, because the other deliverables' arrays are organised per deliverable and the comment describes what each one covers. I keep the numbers in ascending order and update the comment to mention the disclaimer and the error list. I still need to confirm that each added number is one the save or error list really requests, and that no other requested number is still missing. A test should run the workbook road and check that the disclaimer and the error list lines come out with real text, not a missing-text placeholder.